The CityControls struct and the editor's level check use placeholder widget names such as scrollBar1, trackBar2 and TrackBarsMatchView(t1, t2, t3). Readers have to map the numbers to "Starting level", "Levels to show" and so on. The names should say what each value means, so that the callers, tests and tools read clearly.

Today CityControls holds scrollBar1 and scrollBar2, described in comments as horizontal and vertical. It also holds trackBar1 through trackBar3, which the comments describe as start level, levels to show and current level. The meaning lives only in those comments. UpdateParam copies trackBar1..3 into view.startLevel, view.extraLevels and view.currentLevel. It multiplies the scroll values by 128 and 32. TrackBarsMatchView compares three anonymous ints against the view. I will give each field the name of the view field or direction it feeds: horizontalScroll, verticalScroll, startLevel, extraLevels and currentLevel. I will rename the comparison to LevelsMatchView, with named parameters. A thin comment-only fix would leave every call site as opaque as before.

This is a pure rename, so behaviour must not change. The caption, the scroll scaling and the level copies stay the same. Every user of the struct has to follow the new names. That includes the editor implementation, the unit test, the fuzzer and the render command-line tool. The existing UpdateParam test, with its field names updated, already pins down the unchanged results.